Computing a plan repeatedly into the same result object does more work than it should. Each call throws away the previous plan's rows and builds them again from scratch, and weekly and biweekly payment dates recompute the month's length at every step. Callers that recompute plans interactively, such as on every edit, pay for this each time. Recomputing into an existing result should reuse the rows that are already there and still give exactly the new plan's rows. A refused plan must come back with no rows, and every payment date must stay the same as today.

Right now `ComputePlan(request, result)` moves `result.rows` out, calls `rows.clear()`, resets `result` to a fresh `PlanResult{}`, and moves the emptied vector back in. The capacity survives, but every `PlanRow` is destroyed and rebuilt on the next run, along with whatever each row owns. For weekly and biweekly plans, `PaymentDates` calls `AddFewDays` for every payment, and each call runs `DaysInMonth` even though the month only changes about once every two or four payments.

For the dates, I'll drop `AddFewDays` and split `PaymentDates` so the switch on `request.frequency` sits outside the loops. Monthly and semimonthly keep their `MonthDayClamped` calls unchanged. The 7/14-day branch caches `length` and refreshes it only when the date rolls into a new month. Because `step` is at most 14 and no month is shorter than 28 days, one subtraction always lands in the next month. That is the same arithmetic `AddFewDays` did, so the dates shouldn't move. The refresh has to happen after both the month and the year advance, so that a December-to-January roll and a leap-year February each get the right length.

For the rows, I'll stop clearing them in `ComputePlan` and let the plan overwrite them in place. Only rows beyond the previous plan's count get constructed fresh. This only works if the row-filling code in `Compute` writes by index and resizes the vector to the exact row count, rather than appending. I still need to check that; if it appends, stale rows would pile up. I'll also leave a comment in `ComputePlan` so nobody puts the `clear()` back without thinking.

The refusal paths need attention too. Since the rows are no longer emptied up front, both early returns in `Compute`, the one after `CheckRequest` and the one after `Prepare`, must call `result.rows.clear()` themselves. Otherwise a refused plan would report the previous plan's schedule. I should also check what the `try` in `ComputePlan` does on an exception, because leftover rows could leak into that path as well.

Tests should cover several cases. Computing a long plan and then a shorter one into the same result should leave exactly the shorter plan's rows, with matching contents. A successful plan followed by a refused request should leave `rows` empty, for both refusal points. Weekly and biweekly schedules should produce the same dates as before across a leap-year February, a non-leap February, and the year-end rollover, including a start date late in a month. Monthly and semimonthly dates should be unchanged.